Extracting deflated members always goes through the zlib streaming decoder, one block at a time, which is slow. The members we handle are usually small, a diskette image of a few megabytes, and the archive already holds data of that size whole in memory when compressing. Extraction of such members should be faster, while members too large to hold keep the current bounded-memory behaviour. Results, CRC checks and corrupted-data statuses must not change, and the cut-off should stay adjustable so tests can exercise both paths.

Right now ExtractMember sends every kMethodDeflated member to InflateMember, which streams it through zlib window by window. The archive already decides on the compression side, using whole_file_limit_, whether a file is held whole. I'll reuse that same limit for decoding rather than adding a second knob. When both r.uncompressed_size and r.compressed_size are at or under the limit, a new InflateHeld reads the packed bytes in one Take and sizes the output buffer from out->limit(). It then decodes the whole member with a libdeflate-based InflateWhole and pushes the result into the sink in room()-sized steps, using Flush, tail and Commit the same way streamed output does. That means CRC checking and deletion or keeping of the file on error go through the sink unchanged. A short Take returns the input's status, or kZipReadBeyondEnd if that status is kZipOk. InflateWhole requires exactly out_size bytes, so a stream that is invalid or the wrong length gives kZipBadArchive, which matches the streaming path. Allocation failure of the two buffers still ends up in the existing bad_alloc catch, while a decompressor that cannot be allocated gives kZipNoMemory.

I should check that out->limit() really equals the declared uncompressed size for deflated members. The header comment on the deflate helpers and the SetWholeFileLimit comment both need updating to say decoding can now be whole. Tests need to run the corrupted-data cases (bad CRC, bad archive) and the hostile-archive cases under both a normal limit and a limit of 0. The streamed round-trip test should force streaming. The fuzzer should split its inputs between the two decoders.